The code and barcode checks (whether a code or barcode is already taken) only look at rows inside the caller's grants. A code can then be reused on a goods, partner, employee or user the caller cannot see. Uniqueness has to hold over every row. The catalogue of methods that read full tables should list these checks openly, so audits and tests know about them.

Today QBSCEIfExistByCode and QBSCEIsHaveTiaoma are declared unscoped and query their tables by unqualified name. On a connection where a view shadows its table for unqualified names, the count only sees the granted rows. So a check can say a code is free when an ungranted row already holds it. The fix is to query main.<table> explicitly. Each check then declares a Reach with what = kNothingScoped, a how saying it exposes no row contents, and a fullTables note explaining why it must see everything.

I could leave them as unscoped(), but that would hide the fact that they bypass the scoping views. The fullTables field is the place where such reaches are documented and audited. This test gathers every query method with reach.fullTables and sorts the names case-insensitively. It must now expect CheckSortHaveSub, QBSCEIfExistByCode and QBSCEIsHaveTiaoma alongside the existing three. CheckSortHaveSub probably gets the same treatment elsewhere, and that still needs a look.